The four small network dialogs (master watchdog factors, hand-entered module, module move, hand-entered user parameter bytes) leave their controls and result fields public. Every caller fills the line edits and combo box directly, runs the dialog, then reads arrays and length counters such as Conf_Module/len_Conf_Mod and User_PRM/len_User_PRM. Each caller has to know each dialog's internals, and a cancelled dialog looks no different from stale data. Each dialog should instead take its input, run modally, and hand back either the accepted values or nothing when the user cancels.

Today each dialog class in this header exposes its widgets (E_Fact1/E_Fact2 in TFMasterOptions, E_Desc_Mod and ASG_Add_Mod in TFAddModule, CB_Pos in TFMoveModule, E_Num_Usr_Prm and ASG_Add_Usr_Prm in TFAddUsrPrm) together with the OK/Cancel buttons and, outside TFMoveModule, the click handlers. Results live in public members: a fixed std::array of network::kMaxConfBytes bytes plus len_Conf_Mod, and a vector User_PRM plus len_User_PRM. TFMoveModule's position() reads CB_Pos->currentIndex() + 1. The caller has to fill these, run exec, check the return code and then pick apart the fields. The length counters duplicate what a vector already knows, and nothing ties a result to a particular OK press.

I want each dialog to offer one call that takes the input and returns std::optional of the outcome. TFMasterOptions::edit(fact1, fact2) will set both texts through a new set_factors, run the dialog through ui::show_window, and return the pair of utf8 texts on Accepted, or nullopt otherwise. TFMoveModule::choose(count, current) wraps prepare and returns the 1-based slot. TFAddModule gets add() and modify(name, config), both ending in a private run(). They return a new ManualModuleEntry struct holding the name and the configuration bytes, which is 1 to 21 bytes with exactly one configuration identifier, as the rule in core/network/slave_edit.h requires. TFAddUsrPrm::edit(bytes) returns the accepted bytes, at most 237. prepare_modify now takes std::string, so callers stay in std::string and the conversion happens inside.

I'm choosing an optional return over keeping the public fields and adding an accessor, because the optional makes cancellation part of the type. For the two dialogs whose OK handler validates and stores a result, I keep a private result_ optional that bitbtn1Click fills and run/edit return. I also add a const result() accessor so that tests driving OK by hand can still read what was accepted. Everything else moves under private: the handlers, fill, set_rows, Show_WatchDog, the widgets and the buttons. Tests that reach into widgets will have to find them by object name. The slave-dialog tests will do this with find_grid/find_button/find_label. The header's includes change to match: <array> goes, and <optional>, <string> and <utility> come in.

The edge cases sit in the result lifetime. result_ must be reset at the start of each run. Otherwise a cancel after an earlier OK would hand back the old entry. Also, bitbtn1Click must only set result_ when validation passes and the dialog accepts. An OK that shows an error message and stays open must leave it empty. For the master options, accepted texts go back unchanged. Show_WatchDog still derives Label12 from them, and interpreting the factors remains the caller's job through master_options.h.

Elsewhere, the callers of these dialogs (probably the slave and master editing code) need rewriting to use edit/add/modify/choose instead of poking fields. The dialog source file also moves its local label and button helpers into the shared ui controls header, which now provides named_label, named_edit, set_bold, ok_button, cancel_button and button_row.

Tests should check several things. Edit with given factors returns exactly the texts present at OK, and nullopt on Cancel. Add and modify return the name and the vector of entered bytes, with the modify rows loaded so that bytes 1 to 16 are in the first row and 17 onward in the second. Choose returns current when untouched. The user parameter edit honours its byte count and returns nothing on cancel, even after a prior accepted run.